The screenshot tool already captures the main window's splash, and the main window with a project open and phases checked for export. It has no capture of the export window itself, because the main window is given no export dialog. The docs should also show what a user sees once an export of those checked phases has run: the export window at the end of its run. The tool should take that picture too, then close the window so the program can still finish unattended on the real X display.

Right now the tool builds a TVarnelMainFrm, shoots the splash, and calls SetDialogs with the login and open-project dialogs and a nullptr for the third slot. It then opens the "Riverside Clinic Fit-out" project, checks phase 3 in CheckListPhase and shoots main-export.png. Since no export dialog is wired in, nothing after that can show an export. I intend to construct a TExportHVNFrm with the same prompt, parented to the main window, and pass it to SetDialogs in place of nullptr. Then I start the export the way a user does, by triggering the tbExportHVN action, and do not call into the export window directly. That way the picture reflects the real flow.

The difficulty is that the export window is probably modal, or at least runs its work after it appears. So I cannot just shoot after the trigger call returns. I plan to queue a QTimer::singleShot before triggering. It checks every 50 ms whether the export window is visible and its btnOk button is enabled, and it re-arms itself until both are true. I read an enabled OK button as the sign that the run has ended; that assumption still needs a look at TExportHVNFrm. Once both hold, it shoots export.png and clicks OK to dismiss the window. Because the callback must reschedule itself, it lives in a std::function that captures itself by reference. That reference stays valid while trigger is still on the stack.

Edge cases are worth thinking about. If btnOk is never found, ok is null and dereferencing it crashes. If the run never ends, the tool polls forever. I accept both here, since running the tool is the test: it must exit with export.png written, and the picture must show a finished run.